The phone program should honour the stored "automatic log-in" option (kAlin) at start-up. A user who has turned it off expects the program to open without logging in to the service, and only to log in when they ask. The file manager tests do not need the service to be logged in. They should run against a profile that has automatic log-in turned off, and they should still pass: browsing, opening, deleting, sharing a copy and mailing its link, and reporting a failed relay or share copy.

The FileManagerTree fixture stores the default profile with a bare run.StoreProfile(). Two of its scripts, SendingSharesACopyAndMailsItsLink and AFailedRelayOrShareCopySaysSo, start with "wait 102" and then "expect text 1001 Log-out". That expectation only holds if the program logs in on its own at start-up, so the tests quietly depend on automatic log-in happening. Once start-up honours kAlin, a profile with log-in off leaves the service idle. Button 1001 then probably never reads "Log-out", and both of those scripts fail at their second line before reaching the file manager.

I'll make the fixture store the profile with p[dovemark::phone::kAlin] = "N", using the callback form of StoreProfile that other suites already use for kGpse or kCfno. This states outright that these tests run without automatic log-in, rather than relying on whatever the default happens to be. For the first step I want a check that does not depend on the log-in state. "expect enabled 1001 yes" only confirms that the main page has settled with its log-in control usable. Matching a particular label would tie the tests to wording that is not what they are about. The Folders and Gadgets suites need the same two adjustments. In Settings, the option checkbox 1035 now starts unchecked, so the tests flip it on and expect "Y" to be stored.

The part I still need to confirm is SendingSharesACopyAndMailsItsLink and AFailedRelayOrShareCopySaysSo. Sending the mail and making the share copy must not depend on an active session. The relay failure (box 309) and the share-copy failure (box 308) must still come from those steps, not from being logged out. The existing assertions on the transcript and the stored files should keep pinning that down once the scripts run with the service idle.